The test helpers that fill fixed-width character fields (area codes, names, the mode filter text) copy strings with strncpy. Compilers warn about possible truncation there, which clutters or breaks a warning-clean build. The helpers should build without those warnings and still give the same field contents.

In the result-list fixture, SetEntry zeroes the whole AreaEntry with memset and then copies `code` and `name` with strncpy, limited to the field size minus one. The terminator comes from the memset, not from the copy. That pattern is what the compiler probably flags as possible truncation. I want a copy that bounds itself to the full field and always writes its own terminator, so I'll use snprintf with "%s" and the full sizeof. That needs <cstdio>. For a source that is too long, the result is the same: size−1 characters followed by a NUL. For a short source, the memset already clears the rest of the field.

The same idiom appears in the option-box, tally-rules and tally-log helpers, so I'll change them together. One difference needs a look. strncpy zero-pads the rest of the field, and snprintf does not. Where no memset comes first, as in Set and in the ModeText loop in TallyRules, bytes from an earlier case can stay after the terminator. I should check that IsModeSelected and the code lookups stop at the terminator. The existing tests should pass unchanged, with no new warnings.